The name-entry dialog and the new-score dialog each decide on their own how to read the text typed in the name box: which characters a name can hold, when blanks mean nothing was typed, and when the text is really a free record's underscores. Both should read typed names by one shared rule so they cannot drift apart.

Right now `validateName` runs its own filter: `storableCharacters` keeps each character that `scores::storableName` accepts on its own, and `typedNothing` treats an all-blank text as nothing typed. It then asks `namesAFreeRecord` whether the kept text is cut to the 25 underscores. The new-score dialog instead calls `storableName` on the whole text. That is two readings of the same box, and `storableName` is doing double duty as a per-character test. I'm moving the reading into one place in scores (typed_name.h), which sorts the text into blanks, free record or name, reports whether characters were left out, and gives the kept name. `storableName` becomes a plain `nameCharacter` test. The header comment for `validateName` should say it follows that shared rule, while still spelling out what this dialog does with each kind.

The two dialogs keep their own policies. Here, unfit characters are dropped and blanks count as nothing typed. The congrat dialog takes blanks as a name but refuses any text that loses characters. Tests should pin down that blank-only text is refused in the box-only layout, and that underscores or text cut to them are refused there but still count as typed beside a pick. They should also check that unfit characters are silently dropped. The congrat dialog probably needs cases for empty text and over-long text, since `storableName` used to refuse both.